When the order status refresh meets a quantity written without the regional decimal separator, it stops with an error, as it should. But the failing order is already half written by then: its header status and note are stored before its lines are read. That leaves a header that disagrees with its lines. The refresh should treat each order as one unit. An order whose answer does not read stays exactly as it was, and orders refreshed before it keep what they got.

Today getStatusNarocila walks the open orders through the shared qTemp selection. For each order it asks the server for code, note, quantities and dates, runs the header UPDATE for STATUS and BESEDILO, and only then goes through the lines. So a bad quantity throws after the header has changed. The existing test even records this: its comment says the header was stored before the lines. A line that parsed before the bad one could also be written already.

My plan is to read and check everything for one order first. That means every quantity and every date of every line. Only when all of it reads do I run the header update and the line updates. That seems better than wrapping each order in a transaction and rolling it back, because the per-order work is then a plain check followed by writes. The event loop runs between orders, so I also want the walk to use its own selection and statements prepared once, instead of qTemp, which something started from the loop could reopen. Dates keep their current rule: a date that does not read leaves that line's date alone and goes into the result text. It does not undo the order.

The test needs two orders. The first has a valid comma quantity and must end with status 20, its note, and quantity 1.5 on its line. The second has "2;1.5". Its first item would parse, but the second lacks the separator. So its status must stay 10, its note must stay the fixture's "Opomba", and both of its lines must keep a null KOLICINA_DOBAVLJENA. The progress bar should still end hidden.